The treemap legend underneath the map has two problems. Areas where many small items are merged into one hatched patch have no legend entry, so users cannot tell what the hatching means. The "other" entry is placed using a guessed width, so the legend drops types it had room for, or runs out of room for "other". The legend should list as many of the largest types as truly fit, put the rest in "other", and explain the hatched patches with a matching swatch. While making the map, the window should also stay more fluid than it does now.

Today paintLegend returns at once when the tree has no types. Otherwise it walks the named types, at most kTreemapNamedTypes of them, and draws each one greedily. It stops at the first type whose size is not greater than zero. Before each entry it holds back room for "other", measured from the fixed string "other 999.9 MiB", except when the type is the last one. Every type it does not reach goes into otherBytes, and "other" is drawn last. Because the reserved width is a guess, the real "other" label can be wider or narrower than the room held for it. The hold is also made whenever more types follow, even when those types have zero bytes and no "other" entry will be drawn. The legend also never mentions the hatched patches where tiles too small to show are merged, even though the renderer draws them.

I want to size the legend exactly before drawing anything. First I count the named prefix: types up to the limit with bytes above zero. Everything past that prefix becomes a fixed "beyond" sum. Then I try shown = named and, while the total does not fit, reduce it by one and measure again. Each try adds up the real widths of the shown labels, the real "other" label for the bytes left over (only if they are above zero), and the merged entry if it is needed. "Other" has to be measured again on every try, because its byte count, and so its text, grows as types move into it. That costs a few extra width measurements per paint, bounded by kTreemapNamedTypes squared, which is fine for a legend. A greedy pass with a better guess for "other" would still be a guess, so I prefer the exact loop.

There are a few edge cases. The loop has to stop at shown == 0 before decrementing, or the size_t would wrap. If there are no types, named and shown are both zero and the loop stops at once, so I can drop the early return. A map with only merged patches then still gets its entry. I compare the total against area.width() - 10, which roughly matches the margin of 6 on the left and the limit of area.right() - 4 used when drawing. The item lambda keeps its own check and quietly skips an entry that still overflows, so a very narrow widget loses entries rather than drawing over its border.

To decide whether the merged entry is needed, I scan map_.layout->tiles for a tile whose restCount is above zero and which either has a non-empty rest rectangle or has no children of its own. That should match the tiles that actually show a merged patch. The entry uses treemapMergedColor() and a swatch hatched with diagonal lines in a darker shade, so it looks like the hatched tiles. The renderer's hatch in shade is being made a little lighter (0.9), and I still need to check by eye that the swatch and the tiles look alike.

Separately, I am cutting kSlice from 12 to 8 ms so that work done on the window's thread gives control back sooner and the window stays fluid while a map is being made. This goes together with making the load itself cheaper elsewhere: a memory-mapped read, reserved node storage, and type lookup without building a string per file.

A test should check these cases. With a wide widget, every named type appears and "other" carries only the types beyond the prefix. As the widget narrows, types move into "other" one at a time and the "other" label shows the growing total. With no types but merged tiles, only the merged entry appears. With no merged tiles, there is no merged entry. Rendering into an image at several widths should show that nothing is ever drawn past area.right() - 4.